On every timer tick, the controller marks the current segment in both the "tq_toc" and "tq_trans" lists. It does this even when the documents have not changed since the last tick and the playback position still picks the same segment in both lists, so the tick reads the page and the player and then writes nothing. The timer should be able to rest through such ticks. It should resume as soon as any relied-on document changes or the position leaves the range where both lists give the same answer. It should never rest after a failed tick or across a restart.

Right now `tick` calls `markFrame` for "tq_toc" and then "tq_trans" and keeps nothing from either call. A failing step is reported through `tickFailure_`, and that only ends the tick. `markFrame` reads the position first, looks up the list with its document stamp, and passes that stamp to `transcript_.markCurrentSegment`. The transcript now answers, when it wrote nothing and was given a stamp, the span of seconds at which the same call would again read nothing new and write nothing. So the information needed to let the timer rest is already computed; `tq` just throws it away.

I want `markFrame` to return what a quiet marking relied on: the list's document, its stamp, the host window's stamp, and the span. It returns that only when the span exists and both stamps are present. `tick` then combines the two frames. If the window stamps differ, something changed the host document between the two markings, so neither can vouch for the other. If the spans do not overlap, no position keeps both lists quiet. Otherwise the rest condition is the host document with its stamp, both list documents with theirs, the player, and the intersection of the spans rounded into real positions. I let the timer own this through `restWhile`, rather than caching the last position inside `tq`. A cache in `tq` would still run the tick and read the player every time, and avoiding that is the whole point.

The failure paths need care. After a caught `Error` I clear the rest, report, and return, so a half-finished tick never leaves an old condition in place. `startVelisk` clears the rest before it rebinds anything. A start that fails part-way has already replaced some of the window, document or player the old condition referred to, and the next tick should run in full. When either frame yields nothing, `restWhile` still gets the empty optional, so a tick that wrote always cancels any earlier rest.

The transcript test already fixes the spans: none after a write, none without a stamp, and every second when nothing counts or sync is off. For `tq`, a test should check four things. The timer rests only when both frames were quiet under the same window stamp with overlapping spans. The resting range is the intersection of the two spans. A failing tick clears the rest. `startVelisk` clears it too. How `realsRoundingInto` rounds the bounds still needs a look against the timer's idea of position.